When a large stage is committed, every staged entry carries two full paths: its destination and a staging path next to it. The staging path can always be derived from the destination, yet it is kept in memory for each entry. With many thousands of files this is wasted memory. Each staged entry should hold only the destination. The staging location should still be derivable on demand, and copying, syncing, placing, cleanup and error messages should keep working exactly as they do now.

Right now StagedFile has a `staging` member that FileReplaceTaskSpecification fills with `stagingPathFor(destination)` when it appends an entry. Later code reads it in many places. In this file, copyPrepared copies into it and runBatch prepares it. The sync pass groups files by the directory of the staging path and syncs each staging file when the file system cannot be synced as a whole. putInPlace moves it over the destination. Because the staging name is defined as lying in the same directory as the destination, the stored string duplicates information for every file in a stage.

I plan to drop the member and give StagedFile a const `staging()` accessor that builds the path from `destination`. Every reader then calls `staging()` instead of reading the field, both here and in the commit message and removeStagedFiles, and the place that builds the entry no longer passes a staging path. The other option is to keep the field and share strings somehow, but deriving the path costs only a little work per call and removes the duplication completely. In the directory grouping of runBatch I take the path of `destination` directly rather than of `staging()`. This gives the same directory by definition and avoids building a string only to strip its file name. The accessor has to produce exactly what `stagingPathFor` produced before, or files already written under the old naming would be missed in cleanup.

Calls in loops now allocate a fresh string each time, for example in the sync error path, where it is called twice. That is acceptable. A test should check that `staging()` equals `stagingPathFor(destination)` and lies in the same directory. It should also check that a batch commit still copies, syncs and places files and removes leftover staging files.